Each importer test suite (comparables, file index, lender information, common responses and others) builds the same test scaffolding by hand. Each one sets up the test world and the recording output, points the engine at an empty output database and folder, opens the connection, writes the listed files and clears the log before the run. Each also keeps its own copy of the helpers that pull the text out of log lines. The copies have already drifted apart in small ways. I want one shared importer test base that every suite uses, so behaviour stays the same across suites and new importer tests are cheap to write.

Today ComparablesImportTest derives straight from ::testing::Test. Its constructor sets the output object and data type 7, writes an empty out.mdb, makes the out folder, sets the output database and the folder (with a trailing backslash), and expects OpenConnection to succeed. Its Import writes each file under "out/", gathers the names plus any alsoListed extras, calls SetOutputFiles, clears output.lines and runs ImportZazOzurs. It also owns world, output and engine, along with Texts, Logged and LoggedStart. The file index, lender and responses suites repeat almost all of this with a different data type. Only the details have diverged. The responses Texts keeps the whole line when no "[Text]" marker is present, while the others strip everything up to " - ". The lender suite names its prefix helper LoggedStarting instead of LoggedStart.

I plan to move all of it into one fixture, probably in unit/importers/ImporterFixture.h. Its constructor takes the data type and exposes world, output and engine as members, along with the log helpers and a SetOutputFiles(files, names) that writes the files, sets the listed names and clears the log. I prefer a base class to a free helper function because the tests already reach world, engine and output as members, and a base class keeps those references unchanged. When no names are passed, the helper should list the files in order, which matches what the file index suite does today. Comparables builds its own list so it can append alsoListed names that have no file behind them. That case lets a test list a name the importer must cope with even though nothing was written for it.

The edge cases are in the helpers that are being merged. I need to settle on a single Texts rule. Lender tests that call LoggedStarting have to switch to the shared name. Responses tests that depended on seeing the whole line when no marker is present need checking against the rule I pick. The lender fixture still has to clear the INI cache and set its source folder in its own constructor body, and it keeps LoggedLine, which matches the full source line.

I am not adding new tests. The existing suites, compiled against the shared fixture, are the check. They should still pass unchanged, confirming that connection setup, file writing, log clearing before each run and the log-text extraction behave as they did.